A document reader that a hostile document has taken over can still reach too much. It inherits any descriptor the search holds without close-on-exec, such as a log a shell opened with `7>>log`, and it can write there. It can also open files the user may read, and stat any path to learn its owner, size and times. The reader should keep only its channel and the null device, write only to its channel, and be refused every path lookup. Those refusals should leave it running. Where the kernel allows, opening, listing and creating below the root should be refused too.

The reader runs as a separate process under a system-call filter, and the existing tests show the filter killing it for a forbidden call. Nothing limits what the reader inherits, though. A descriptor the search holds without close-on-exec passes through exec. If the reader is taken over, it could write to that descriptor, or open and stat paths the user can reach, using calls the filter probably allows because a reader needs them in ordinary use.

First, descriptors. In the child, before exec, I want the channel moved to descriptor 3, standard input and output pointed at /dev/null, and every descriptor above 3 closed. Closing a range is better than marking known descriptors close-on-exec, because the search cannot know what its own parent handed it. Descriptor 2 stays as the search's standard error, because a sanitized build writes its findings there. The test should therefore only require that 2 is open, not that it is /dev/null.

Second, writing and looking up. The probe's "write 1" has to fail even though descriptor 1 is the null device. So write and send should be allowed only on the channel's number, probably by having the filter check the descriptor argument. Opening by path and every stat form, including an at-style lookup relative to the document's descriptor, should fail with an error rather than kill. The reader then keeps running, and a lookup buried in some parsing library does not turn into a restart loop. A separate check on the file system itself, through Landlock behind a small `LockOutOfFiles` helper returning a `FileLockout` result, refuses opening, listing and creating below the root. Landlock is missing from some kernels, so the helper has to report "not offered" instead of failing, and the reader should still start on such kernels.

Other pieces have to change with it. The probe in documents/test_reader_probe.cpp needs new commands: "held N", "write N", "open", "stat", "stat-at-document" and "size". The search probably needs a `ReaderProcessId()` accessor, so the test can list /proc/<pid>/fd from outside. A new header carries the lockout, and the search's start-up code calls it.

The descriptor test duplicates a log onto descriptor 9 or higher and onto 40 or higher. That puts both above the channel's number, so neither can be confused with descriptor 3. The test then lists the reader's fd folder and expects exactly four entries: 0 and 1 on /dev/null, 2 present, and 3 a socket. From inside, "held" and "write" on those two numbers must both fail. Afterwards the log must still be empty, which catches a write that reached the file. The lookup test runs a sequence of commands and requires that "size" still holds before and after the refused calls, with `ReaderStarts()` at 1 and `LastReaderEndSignal()` at 0. That pins down refusal rather than termination.

The lockout test runs in a child through `RunInChild`, so the restriction does not spread to the test process. It maps "not offered" to exit status 77 and then skips. It expects EACCES for a readable file, the tree's root, a new file, "/" and mkdir. Last, it checks from outside that the file it tried to create does not exist.